When a measurement is stopped shortly after a save time, before another full step has completed, the last record of the protocol ends up with a Leq and short Leq of zero. The protocol then closes on a value that has no level at all. The stop record should still carry its own peak and timestamp. For level, it should hold the Leq and short Leq the measurement ends with, so the last stored value always has a level once one has been measured.

Today CompleteStep raises saveData_.leq and saveData_.LeqK to the step's values. StoreValue resets them after each record, and on a stop it only clamps the timestamp to ClockLocal(). So if a stop arrives less than a step after the previous save, no step has fed the new interval. Its record keeps the reset levels, most likely zero, while its peak is still real. CloseInterval does store it, because the stopping flag is enough once intervalSamples_ shows samples exist.

My fix is to count the steps completed in the running interval. I add intervalSteps_, which CompleteStep increments and which resets wherever intervalSamples_ resets: in CloseInterval after storing, and in SetupCalculation. In StoreValue, when stopping with a count of zero, I take values_.leqEnergy and values_.leqKEnergy, the levels the measurement currently stands at. I considered a zero check on the saved leq instead, but that conflates "no step" with a genuinely low level. The counter states the condition directly. Before the first step of a set-up, the values presumably hold no level, so that existing case should still store no Leq. The new test, with a 1 s save interval, stops 10 ms after two records. It should pin the timestamp to 12:00:02.010, the peak to the interval's own samples with the window of its first sample taking the one before it, and leq and LeqK equal to the engine values and non-zero.